Status events such as the pace wait are reported through a process-wide run singleton. That ties every component to one global run and makes it hard to run or test the pace gate in isolation. The gate should report its `pace` event to the run its caller hands it.

Right now PaceGate::admit computes the key for the chat, waits within its limits and saves the pace log. When it actually had to wait (waited > 0), it reaches into status::run() to emit the Pace event with waited_ms. This is the same global access that SendRecord, the pause handling, the open-elsewhere takeover, pairing-code reporting and delivery levels all use. I am moving all of them onto an explicit status::Run reference. For PaceGate I am passing it as an admit parameter rather than storing it in the constructor. The gate is built from limits, a wait, a file and a digest, and it may well outlive a single run. A per-call argument keeps it tied to whichever run is admitting the send.

The header declaration has to change to match, and every caller of admit will probably need to pass its run along, likely from the job context. That still needs checking. Behaviour stays the same otherwise. No event is emitted when waited is 0, and the paced ending path does not touch the run. A test should build a gate with a fake or captured Run. It should check that a wait that fits emits exactly one Pace event carrying waited_ms, and that an immediate admit emits nothing.